The settings folder override is a process-wide global, so one host's chosen folder leaks into every other host in the same process, including hosts created in tests. Each host should keep its own settings folder choice. When a host has made no choice, the environment should decide as it does today.

Today SettingsFolder returns g_override when it is non-empty. Otherwise it falls back to CANHOST_SETTINGS and then a HOME-based path. SetSettingsFolder writes g_override under g_mutex. Both are file-scope globals, so a test that sets a folder affects every other host in the process. The rest of the services are moving their state behind CurrentHost().Get<T>(): the log, the clock, the message box responder, the module and command registries. This override should follow the same pattern and not keep a global.

I'm wrapping the mutex and the path in a FolderChoice struct that the host owns. Unlike ClassList or Libraries, it is not marked kInherited, because a folder chosen on one host should not carry over to a new one. An empty path still means the environment decides. The lock is released before the getenv fallbacks, as it is now. A test should set a folder on one host, check it there, and confirm a fresh host still sees the CANHOST_SETTINGS or HOME result.